Every gate node type (comb, DFF, buffer, IO buffer, boundary, and probably others) carries its own identical out-of-line `clone` that runs `clone_node` and downcasts the result. This boilerplate should be deduplicated so the typed clone stays consistent across gate classes and is cheaper to maintain.

Right now `GNX_KELT_COMB::clone` starts from a null `GNX_KELT_NODE*`, calls the virtual `clone_node` with the segment and clone type, and `static_cast`s the result back to `GNX_KELT_COMB*`. DFF, BUFFER, IO_BUF and BOUNDARY each hold the same body with only the class name changed. I want one shared template helper, `gnx_kelt_clone_gate`, that deduces the concrete type from `this` and does the call and the cast. Each header then gets an inline `clone` that forwards to it, replacing its out-of-line declaration. A CRTP base would also work, but it alters the class hierarchy and the persistence layer's view of these types, so a free template is less intrusive.

Each removed definition needs its header declaration changed to the inline form. I will also check whether other node classes have the same pattern. The helper's cast stays as safe as before only if each `clone_node` really builds its own class. A test should clone each gate type under every `CLONE_TYPE` and confirm the copy has the same dynamic type, comb type or buffer type, and name as the original.